With quantised curve formats, the B-spline fitter solves controls against the unrounded knot times, but the stored curve uses rounded knots. The fit can then miss the error threshold or need extra knots. Controls should be solved against the knots as actually stored, so knot rounding costs nothing.

The fitter already says that quantisation is part of the error test: it checks every sample against the curve as encoded in CurveDataType. The controls, though, are probably solved against the ideal knot times. Quantised formats round the knots to a grid spread over the last knot, so the decoded curve differs from the one that was solved. The error test catches this, but only by inserting more knots, which wastes storage. The cleaner fix is to round the knots first, the same way the encoder does, and solve the least-squares controls on those rounded times. Then the only error left is from rounding the controls.

There is one edge case. If the last knot rounds down below the last sample time, the trailing samples fall past the end of the curve. Evaluation holds the last control there, so the solver's basis rows for those samples have to do the same. Otherwise the solve and the decode disagree again. I'm updating the header comment to say this. A test should fit with a quantised format and check two things: that decoded knots match the knots used in the solve, and that samples past a rounded-down last knot come within the threshold.